Tuning the speed loop from a saved frequency measurement uses only the file's resonance frequency to place a notch. The tuner's margins and proposal are still computed on a rigid-shaft model, even when the measurement identified a two-mass coupling: motor and load inertia, resonance, damping ratio and fit confidence. When the file carries a complete coupling from a confident fit, reading it should yield that coupling, so the loop model can include the compliant shaft. Otherwise the margins it reports ignore the resonance the user just measured.

Today ReadFrequencyMeasurement checks and takes identified.resonance.value as resonance_hz, and nothing more from the identified block. I want it to also fill m.coupling from the same block, as the ShaftCoupling the drive model takes. That means reading motor_inertia.value, load_inertia.value, resonance.value, damping_ratio.value and resonance.confidence. I do it in a small helper next to CheckRequest in frequency_test_cmd, templated on the existing refuse callable so its errors read like the others in this file.

Two kinds of trouble need different answers. A file that simply lacks one of these entries, for example an older save or a rigid drive, should give no coupling and should not be refused. An entry that is present but is not an object holding a finite number is a corrupt file, so I refuse it and name the path, such as "identified.damping_ratio.value is not a number". I do not repeat the gating and conversion here. I build a PlantIdentification with a TwoMassPlant and hand it to ConfidentCoupling. That function already rejects fits below kConfidentFit and non-positive inertias, and it converts the inertias into load_share. That keeps the file path and the live fit path taking the same coupling.

On the caller's side, TuneCommand now reads the measurement before tuning and scopes the coupling to the setup. I should check that the FrequencyMeasurement struct gains an optional coupling field. Tests should pin down four things. A complete, confident file yields the expected load_share, resonance and damping. A missing field yields nullopt without an error. A non-numeric field is refused. Confidence below 0.8 yields nothing.